The RDS start sequence can cut its pauses short. When a pause times out, the card may still owe frames that the link was already looking at, so the card's answer falls outside the pause meant to cover it. Pauses should last until the link has taken those frames. If the link is destroyed at any point during the sequence, the sequence should stop cleanly. runEventsFor should share the same waiting behaviour as the rest of the engine.

Right now runEventsFor starts its own QEventLoop and ends it with a QTimer::singleShot. sendRdsStartSequence keeps a QPointer to the link and runs the caller's pause twice for 20 ms. Between the ALS start and stop it loops up to 101 times with pause(50), checking `alive` each time. None of this knows whether the link is partway through taking frames when the time runs out. The engine now runs its receiving as steps, and it has control pauses (the step timer, the quit timer) that are counted while they are active. A plain timed pause can therefore return while a step is still pending, and the card's reply then gets handled after the next command has gone out. waitForCardList in the other file already addresses this: it pauses, then calls detail::letControlPausesEnd, and it treats a false return as the control having been destroyed.

I'll take the same approach here. Each pause runs the caller's pause inside detail::outlives(&link, …) and then waits for the control pauses to end, and each of those two calls can report that the link is gone. settle becomes two 20 ms pauses of this kind. The ALS loop returns as soon as one pause fails, so CardSetALS(ALS_STOP) is only sent to a link that still exists. runEventsFor becomes detail::pauseFor(nullptr, ms), so it no longer has a separate loop. Tests should check three things: destroying the link in the middle of a pause ends the sequence without any later calls on the link; a frame that is pending when a pause times out is handled before the next command is sent; and ALS_STOP follows after the 101 pauses when nothing goes wrong.